When a program loads several host modules that each carry their own copy of this box allocator, their trees can share boxes. A box allocated by one copy and later freed by another is handed to the wrong pool today. That pool then links a slab it never owned into its lists, may reuse it or free it, and the owning copy's bookkeeping goes out of step. This corrupts memory. Freeing a box must return it to the pool it was taken from, whichever copy does the freeing, and batched frees must stay cheap.

Today every return path goes through ThePool().Put. That covers the BoxCache destructor, Release's fallback when the per-thread stack cannot be allocated, and the overflow case that spills the older half of the cache. ThePool() returns the pool of whichever library copy the code is compiled into. Put takes that pool's mutex, finds each box's slab with SlabOf, threads the box onto s->free, links the slab into the pool's list when inPool goes from zero to one, and when inPool reaches kSlabBoxes either keeps the slab as a spare (up to kSpareSlabs) or frees it. Nothing checks that the slab came from this pool.

The cause is that a slab does not know its owner. With two copies of the library in one process there are two pools, and a box freed through the wrong copy lands in a foreign pool's free list and counters. The fix I want is to record the owning pool in the slab header itself. SlabOf already recovers the header from any box by alignment, so the owner is one load away. I'll add a Pool* field to Slab and set it in the allocation path next to the other header initialisation. That path runs both for a spare slab and for a fresh aligned_alloc, so the field is correct however the slab is obtained. A spare slab always belongs to the pool that kept it, so rewriting the field there is harmless. The owner never changes while boxes of the slab are out.

The code suggests the alternative of keeping a process-wide single pool. I can't enforce that across separately built modules, and it would change the allocation side too. Routing by slab keeps allocation untouched and fixes only the freeing side. The member Put becomes PutLocked, which does the per-box work with the mutex already held. A free function Put walks the array, takes the mutex of the first box's pool, and keeps going while consecutive boxes share that pool. In the common single-copy case that is one lock per batch, as before. Mixed batches just relock at each run boundary. I'll then switch all three call sites from ThePool().Put to the new Put.

For edge cases: n of zero does nothing. A batch that alternates between pools costs one lock per box, which is acceptable. Layout compatibility matters, because every copy must agree on where pool sits in Slab. Copies built from different revisions of this struct could not share boxes in any case. Putting pool first changes the header size, so I still need to check that the box-area offset and kSlabBoxes are computed from sizeof(Slab) and not from a hand-written constant. I also need to confirm that ThePool's pool is never destroyed while foreign slabs could still reference it.

A test should create two Pool instances, allocate boxes from each, and free an interleaved array through Put. It should check that each slab's free list and inPool end up in its own pool, and that spare and free accounting stays per pool. A plain single-pool batch should behave exactly as it did before.